When a flight log runs past midnight UTC, the XC score section of the info tool's text output lists the claim's start, turnpoints and finish with only a clock time. A finish at 00:00:15 then appears to come before a start at 23:59:50, so the route looks as if it goes back in time. Points that fall on a later UTC day than the claim's start should also show their date. Points on the start's own day should keep the current time-only form, so ordinary output does not change.

Right now textPoint formats a RoutePoint as formatTime(p.time), then " UTC", then the absolute latitude and longitude with N/S and E/W letters. There is no date in it. printXCText calls it for the start, the three turnpoints and the finish. Because of that, a claim that crosses midnight UTC prints times that wrap back to 00:xx. The cause is simply that the date is thrown away.

I'll give textPoint a second argument, the claim's start time. It will compare formatDate of the point with formatDate of that start and add the date with a space before the time only when the two differ. I considered printing the date on every point, but that clutters every normal claim and changes output people may already parse. Comparing against the start, not against the previous point, means every later-day point carries its date, not just the first one after midnight. The start itself never shows a date, since its date always matches. The longest output now includes a date prefix, so I'll enlarge the buffer from 96 to 128 to leave room. printXCText takes xc.start.time once and passes it to all five calls. If other callers of textPoint exist, they will need a look, though it is probably file-local.

The test should be an IGC file with HFDTE150705 and fixes from 23:59:50 to 00:00:15. It should check that Start reads "23:59:50 UTC  45.50000 N" with no date. It should also check that Finish reads "2005-07-16 00:00:15 UTC  45.58333 N", which pins down both the date format and the rollover to the next day.